Grids, totals and exports show figures inconsistently. A price column reads four decimals in one grid and the raw stored value in another, and footer or edit-box totals come out in the general 15-digit form. Every place should show money, prices and quantities in one form set by the field's kind, so that the same figure always looks the same.

Today a grid column gets decimals only when a form sets `col.decimals` itself, as the storage picker does with `DisplayDecimalsOfField`. Any column left at -1 shows what the model gives. Totals are built separately with `QString::number(..., 'g', 15)` or `NumberText` using hand-picked decimals. So the look depends on whether each form remembered to set decimals. I want the grid delegate to fall back to the field's figure kind whenever a column has no decimals of its own, with one shared text function for cells, totals and report sums. Explicit decimals >= 0 still win. The isFigure check is cached per field name because paint runs often. The spin editor also takes the shown decimals, with six for quantities and other numbers that have no form of their own, so that editing a price does not drop digits.

This header only needs its comment updated. `DisplayDecimalsOfField` stays, but it should say it goes by the figure kind and that grids now apply that form themselves, so callers stop setting decimals. A test should type a four-decimal price through the grid's own editor and check that it keeps those decimals. It should also check that totals read like "600.00".